With Mesa's software GL, the scaled show has GL itself scale the picture, which is slow. The X server should do that scaling instead. The end-to-end tests also need a way to tell how each frame reached the screen, a plain buffer swap or server scaling, so they can check the right path is taken.

Right now LiveProgram::LastViewport reads viewport.log under workDir_, keeps the last line, and returns all of it. The tests compare that line as the six numbers: viewport x, y, width and height, then the drawable width and height. The viewport probe will now add one more word to each note, either "swap" or "server", telling how the frame was presented. If I leave LastViewport as it is, every viewport comparison breaks. So I split the last line at its final space. The numbers go to LastViewport and the word goes to a new LastPresentation. Both read the log through one helper in an anonymous namespace, so the parsing lives in one place.

One edge case: a line with no space gives the whole line as the viewport and an empty presentation. An empty log gives empty strings for both, so "empty before the first frame" still holds and WaitForFirstFrame keeps working. The header needs the new declaration. The scaled-show test should expect "server" only when the picture is scaled and KELVO_SERVER_SCALING=0 is not set, and "swap" in every other case. It also needs cases that run with GL scaling forced.